The track list reader loses and hides too much. Comments and blank lines vanish on the next save. A file that Windows Notepad saved as "Unicode" (UTF-16) cannot be read at all. Bad bytes are always reported as "not valid Shift-JIS", whatever the file's encoding. Lines that load but are read differently from how they look get at most one warning, or none: a seventh field, an unquoted title, an unclosed quotation mark, a stray hex digit, extra decimal places, or seconds of 60 and more. Users should keep their notes, open UTF-16 lists, and be told of every such reinterpretation.

Right now `readTrackList` skips blank and comment lines with a bare `continue`, so `writeTrackList` never sees them. Only lines with an error go into `keptLines`, through a `keep` lambda that also records the error. The encoding is one of Shift-JIS, UTF-8 and UTF-8 with BOM. The BOM is a local constant, stripped on read and prepended on write. `ParsedLine` carries a single `warning` string, and the only thing that fills it is a play time that does not parse. The "fewer than six fields" error uses the shortcut `fields[kLastField].empty() && countFields(line) <= kLastField`.

I split `keep` into `keep` and `report`. A note line can then be kept without a problem, and a line can carry several warnings. Blank and comment lines are told apart on raw bytes, which still holds for UTF-16 only if I first convert the whole file to UTF-8. So I strip `byteOrderMark(store.encoding)` generically, and for `isUtf16` I decode into a local string and point `fileBytes` at it. Everything after that works on UTF-8. The decode-failure message uses `encodingName(store.encoding)`. On write, UTF-16 output is the UTF-8 text converted back and prefixed with its mark.

For the line checks, I replace `countFields` with a `shapeOf` that makes one pass. It returns the field count, the position of the comma that opens a seventh field, and whether a quotation mark is left open. Fewer than six fields stays an error, and the message names the open quote when that is what swallowed the commas. Six fields with an open quote loads, with a warning. The text from the seventh-field comma onward is quoted in a "more than six fields" warning. Each text field whose trimmed form does not start and end with `"` gets a "has no quotation marks: read as …" warning. The too-short check comes first, so `front()` and `back()` probably never see an empty view, though I want to confirm that `trimSpaces` of the raw field can't be empty there. A hex code with non-hex characters after the first two, and a decimal code with more than four places, warn with `toDecimalText()`. The four places are probably what `TrackCode` keeps. For the play time, `playTimeParts` tells me whether the seconds fall outside 0 to 59 and the parsed total whether it is negative, and `formatPlayTime` gives the saved form.

The write side has one subtle part. Encoding detection reads the whole file, and a save changes the bytes. A track line can lose its only deciding bytes in an ignored seventh field. A kept line can also begin with the bytes of a BOM, and the old code added an empty line for that case only in UTF-8. I unify both encodings: while the output has a non-ASCII byte and `detectListEncoding` disagrees, I insert a comment written in the target encoding. The UTF-8 comment holds bytes that are not valid Shift-JIS. I loop rather than insert once because each comment adds weight to one side. Whether the loop always ends depends on how the detector weighs lines, so I need to check that it converges.

Outside this file, the fuzz harness has to change. It must now expect notes plus error lines as the kept lines in file order, and allow several problems per line number, which means relaxing `>` to `>=`. The `--check` command probably wants the generic helpers too.

Tests should pin down several things. Each new warning text, for example the `99:60` case read as 6000 and saved as 100:00. The open quote in the last field loading with two warnings. UTF-16 files in both byte orders read and written back. Comments surviving a round trip. A save that first dropped its deciding bytes still reading back in the same encoding.